The flight tests drive the simulator through their own headless session helper, while the other headless tests each carry their own copy of the code that starts the program, talks to it and reads screen dumps. These copies differ in how they index the screen and read it. The flight tests should run the real built executable through the project's shared headless test support. Its path should come from the build when the build supplies one, and otherwise from the directory of the test binary. All existing flight assertions should keep passing with the same screen positions.

Today each `Pilot` owns a `HeadlessSession` built from just a start time. It reads the screen as a `Cells` grid, a vector of rows of UTF-8 cell strings indexed from zero, and the tests fetch whole lines through `screen_rows()`. The helpers `cells_text`, `readout` and the `Instruments` constructor all take that grid. The lookups for the ILS needle and the lateral arrow index it directly with `screen[15][column - 1]` and `screen[17][column - 1]`. I can't tell whether `HeadlessSession` runs the real executable or something close to it. The other headless tests either fork and exec the program over pipes or go through `popen`. So the same kind of plumbing lives in several places, and each place has its own idea of how a row and column are numbered.

The shared support in `console/testing/headless_process.h` gives a `HeadlessProcess`, built from an executable path and its arguments, and a `ScreenDump` with 1-based `cell(row, column)`, `text(row, column, width)` and `rows()`. The other tests are moving onto it. Their `Headless` class passes only `{"--start", "12:00:00"}`, so the helper probably adds `--headless` itself. I'll pass the same way: `{"--start", start}`. The start string still carries its seconds, and those seed the weather. A fixed start such as "12:00:45" should keep giving the same flight, and I'll note that beside the constructor.

To find the executable I'll add a `skyroute_path()`. It returns `SKYROUTE_EXECUTABLE` when the build defines it. Otherwise it falls back to a `skyroute` that sits next to the test binary, found through `/proc/self/exe`, which is the same fallback the capture test uses. I could copy that test's helper outright, but letting the build name the path lets this test run from wherever CTest places it. Whether the build actually sets the macro for this target still needs a look.

The risk is in the indexing. `cells_text(screen, row, first, last)` keeps its inclusive, 1-based signature, so every caller and every readout position stays as it is. Its body becomes `screen.text(row, first, last - first + 1)`, and I must not drop the +1 or the last column is lost. The two direct grid lookups move from zero-based to one-based. Zero-based index 15 is row 16, and 17 is row 18. The column moves from `column - 1` to `column`. The needle scan over rows 16 to 22 already goes through `cells_text`, so it needs no change.

Each test that calls `screen_rows()` switches to `screen().rows()`. The rows stay zero-indexed vectors of strings, so `rows[0]`, `rows[15]` and the rest, and the `trimmed` comparisons, read exactly as before. `readout(pilot.sim().screen(), 5, 56, 61)` now receives a `ScreenDump`, which matches the new signature. The `ended()` and `cycle` calls on `sim()` need `HeadlessProcess` to offer the same operations `HeadlessSession` did. I'll check that against the header, and also check whether `headless_session.h` still has users once this test is moved.

No new assertions are needed. The existing flights are the check: the successful landing, the two dives into the ground, the wheels-up landing and the acknowledged go-around. They must reach the same end screens with the same text at the same rows. The pilot steers by the localizer cross and the runway arrow, so an off-by-one in either lookup would make it miss the capture or the runway, and the tests would fail.